The tool's fit command limits --band to a hard-coded upper bound of 5. That number repeats the difficulty band count that is written separately in several other places. The valid range should follow the shared band definition, so the commands cannot drift out of step if the band list changes.

RunFit reads its arguments in pairs. Anything that is not --library or --size is parsed as the band with ParseInt(v, 0, 5, "band"), and the 5 is a literal standing for "six bands". The same knowledge is being moved into one shared difficulty header. That header supplies kDifficultyCount and the band table that DifficultyRange, the difficulty dialog and the pieces command now read. If RunFit kept the literal, it would be the odd one out, and a band added or removed in the table would go unnoticed here.

So I include the header and use kDifficultyCount - 1 as the inclusive upper bound, matching the change in RunPieces. Today's behaviour probably stays the same with six bands, but that depends on the count in the header. The band < 0 "not given" check and the usage error stay as they are.

A test should check that the highest band parses, that one above it is rejected, and that 0 is still accepted.